The fuel switch buttons on the road-recording page and the enrichment page each carry their own copy of the petrol/gas logic: their own caption and colour choice, their own disabling on click, and their own posting of the switch. Their behaviour can drift from the page that owns fuel switching, and a switch requested on one page can still be pending when another page opens. Every fuel button should look and act the same wherever it appears, and opening a calibration page should start with no switch left over.

Right now Frame13::showFuelButton picks caption 20 or 19 from LangText and a light red or light green background. fuelClicked disables Command51, pumps events, then posts JobFuelGas or JobFuelPetrol into ctx.cal.Switches based on FuelButtonOnPetrol. Form7 repeats the same steps for Command7, minus the event pump. Frame11 probably already handles fuel switching and its outcome, so these two private copies are where inconsistencies creep in. For example, whether and when a disabled button gets re-enabled is decided per page rather than in one place.

I'd rather not copy the rules into each page. Frame11 should own them. Each page registers its button with Frame11 once at install. The flag is true for Command51 and false for Command7, and what it selects still needs a check against Frame11. The caption and colour come from a shared static helper, and the click goes through Frame11 with the button and the current petrol state. Frame13 keeps its platform::doEvents, now after the shared call, so the disabled look still paints before the recording frame resumes. Form7 keeps no event pump. Both open() routines clear ctx.cal.Switches before setting their job code. A switch queued on another page then can't fire on the first frame of this visit. Frame11 needs the matching registration and click handling. Any other page with a fuel button probably wants the same treatment.

A test should check three things. After a click on either page, exactly one switch of the right direction is queued and the button is disabled. After the switch completes, each registered button shows the matching caption and colour. Opening Frame13 or Form7 with a stale switch queued leaves the queue empty.